The tests that compare the fast paths against the byte-by-byte path pick a path by flipping two booleans, wide_vectors and widest_vectors, from the CPU header. That only covers SSE2, AVX2 and AVX-512 on x86-64, and every test has to work out which combinations the processor allows. The fast paths should instead be selectable by named, per-processor implementations, including Arm's NEON and a plain one. The UTF-8 input test should run every path the processor supports and name the failing one.

The UTF-8 test saves wide_vectors and widest_vectors from the CPU header. It renders the text once byte by byte and then tries two settings: widest off, and widest on when the processor had it. The failure message can only say "AVX-512" or "SSE2". AVX2 on its own never runs here, because wide is set only together with widest. The test also has to know how the two flags relate. None of this covers an Arm build.

The CPU flags are giving way to kernels. Each one is a struct with a name and function pointers for the chunk maps, and it is built per instruction set, with a plain kernel that has no vector code. A single global pointer picks the kernel in use, and kernels() lists every kernel the processor runs, plain first. I could keep the two booleans and add a third for NEON, but the combinations keep growing and every test has to repeat them. Iterating kernels() gives each test full coverage with no per-platform logic, so I use it.

Here I swap the CPU include for the kernel header. I keep the best kernel pointer, set each kernel in turn for both letter forms, compare the result with the slow render, and restore the pointer afterwards. The failure message reports k->name so a mismatch says which kernel broke. The comment changes from "the map's words" to "the kernels' chunks". The replay and fuzz tests move the same way. Restoring the pointer matters because later tests in the same process rely on the best kernel being selected.